The test for datagrams that break partway through, DatagramsThatAreNotWholeStopWhereTheyBreak, is hard to read and checks less than it should. Each case collects decoded commands into a shared vector that has to be cleared between cases. The assertions count entries and sometimes look at one field. When a case fails, the message shows a size or a single flag, not what was actually read. I want each case to state, on one line, the whole outcome of decoding a datagram: refused, or which command codes were read in order and which were malformed. That way a regression is obvious from the failure alone.

Right now the test keeps one `std::vector<Command> seen` and passes a `collect` lambda to `decode` in every case. Between cases it calls `seen.clear()` by hand. The first block is easy to misread because `seen` piles up across four decodes. Only the last one leaves an entry, but you have to count to see that. The other cases check `seen.size()` plus a few fields. One checks that the first entry is malformed. Another checks that both entries are malformed. The last checks the code of entries 1 and 2 but never entry 0. So a decoder that read the right number of commands with wrong codes, or flagged the wrong one as malformed, would often still pass.

I'll add a small helper, `commandsIn`, that takes the datagram as a hex string and returns one string. If `decode` returns false, the result is "refused". Otherwise it is the command codes, space-separated, each formatted with the existing `toHex` on a single byte, with a "!" appended when `malformed` is set. With that, every case is a single `EXPECT_EQ` against a literal such as "FF!", "01! 20!" or "82 7E F1". It also makes clear that a datagram can be accepted with nothing in it: "4D 49 44 49" gives an empty string, which is different from "refused". I'll keep the `bool` result and the per-command flag as separate parts of the string because those are the two things the tests care about.

I could instead keep the vector and add more field checks. That would make the test longer, and a failure would still show one field at a time. Comparing a whole string means gtest prints the expected and actual outcomes next to each other. I'll keep the helper a plain free function next to the tests, since it only wraps `decode`, `hex` and `toHex`, which the file already uses.

Codes not covered by `CommandCode`, such as 0x7E, have to show up as their raw byte. So I'll cast `c.code` to `std::uint8_t` before formatting, and that handles unknown codes without special treatment. The behaviour each case pins down stays as it is. A missing signature or fewer than four bytes is refused. A trailing partial header is ignored, so only "83" is read. A payload running past the end is read as malformed and stops decoding. Names and ids that overrun their payload are flagged. An unknown code sits between known codes in order. I should check that `toHex` gives uppercase digits with no separator for one byte, because the expected strings depend on that.